When the window is at its default size, the field list in the table view grows its columns to fit their content, and the last column, "OPT", ends up pushed out of sight. Every column should stay visible, and no column should cut off its content where there is room for it.

Today FitColumns only makes columns wider. Each column gets the larger of its base width (or its current width) and the width its content needs. Nothing then checks that the columns still fit the view together. In the field list, at the default window size, the sum ends up wider than the viewport, so the trailing columns fall off the right edge. Shrinking every column in proportion would cut content that has just been fitted. Instead, after widening, I take back the excess only from slack, meaning a column's width beyond its ContentWidth. I start with the first columns and stop once the total fits the available width. That width is the widget width minus twice frameWidth, minus the vertical scrollbar's width when the rows would overflow the viewport. I estimate row height from sizeHintForRow(0) and use at least 1 so an empty list still works.

Columns without slack are skipped. If slack alone can't close the gap, the view still overflows, but no content gets clipped. A test should open the level-2 demo, select type ABDBSEP3 and table S3SNDREG, then check two things: every field column is at least its ContentWidth, and the widths add up to no more than the viewport width. FitColumns needs QScrollBar for the scrollbar's size hint.